In the listing dialogs, the "Hasta" code edits (position, training) show the default "zzzzzzzzzzzzz" but accept up to 13 typed characters, while codes are only 8 long. Typing should be limited to 8 characters, and the full default should still show. One leave listing should also default its date range to the current year with four digits.

Right now NuevoEdit simply calls setMaxLength(longitud) and then sets the text. FilaPuestos passes 13 for HastaPuesto only so that the 13-letter default fits. Lowering it to 8 with setMaxLength would truncate the default, because QLineEdit cuts any text longer than maxLength. So I separate the two limits. When the default is longer than longitud, the edit gets no max length, and an event filter on key presses caps what the user types or pastes: the result is the current text minus the selection plus the new text. It inserts only what still fits. It skips non-printable keys and strips newlines from pasted text. The header comment for NuevoEdit should describe this.

While I'm here, FechasAnoActual gets an optional CuatroCifras flag that defaults to false, so existing callers still get two-digit years. TfRRHHLEVA passes true. A test should check each Hasta edit: it keeps the 13 z's, rejects typing at the end, takes only 8 of the letters typed over a selection, and allows typing again after a backspace.